The JSON parser and the readers for command arguments (workspace data, a task, task lists, a migration choice) report failure as a bare string. Everything else in the code base reports failure as a categorized error. As a result, callers cannot tell invalid input from invalid data, and they cannot pass these failures up the way they pass up every other failure. One reader already carries a comment explaining that the usual pass-up helper cannot take its error. These functions should report the same kind of error as the rest of the code, with the message text kept exactly as it is, so callers and tests can rely on both.

Today `json::parse` returns `std::expected<Value, std::string>`, with the reader's positioned message as the error. `workspace_data_from_value`, `task_from_value`, `task_list_from_value` and `migration_choice_from_value` return `std::expected<..., std::string>` as well. Every other layer uses `Result<T>`, whose error is the `Error` struct from the platform error header. That struct has a kind, a text and an OS code. In `migration_choice_from_value` the mismatch shows up directly: it checks `!choice` and returns the expected by hand, and its comment says HM_TRY cannot take a reader error. So these functions are the odd ones out, and callers have to convert by hand.

I'll move all five functions to `Result<T>` and build each failure with `fail(kind, text)`, passing the existing message unchanged. The kind depends on the source. A parse failure is `ErrorKind::invalid_data`, because the text itself is malformed. A value of the wrong shape is `ErrorKind::invalid_input`, because the readers check what the page sent. I'll note both kinds in the header comments. Once this is done, `migration_choice_from_value` can call `HM_TRY(variant(...))` instead of checking and returning by hand. I'm changing the return types rather than wrapping at each call site. Wrapping would spread the conversion around, and it would still leave the kind unrecorded.

This test file has to follow the change. Its helpers `reason_of` and `value` read `r.error()` as a string, and several `ASSERT_TRUE(...) << d.error()` stream the error. All of these become `.error().text`. The `reason_of` signature also moves to `Result<R>`, matching the existing `error_of`. The `migration_choice_from_value` case table compares `r.error()` directly, so it needs `.text` too. The JSON parse tests change the same way. The expected strings don't change at all, since the text is passed through untouched.

Tests should keep pinning down the exact reason text: for example, "invalid type: map, expected a sequence" for `task_list_from_value` on `{}`, the unknown-variant message, and the single-key message. Together they show that no wording shifted. It would also help to assert the kind, `invalid_input` from the readers and `invalid_data` from `parse`, since the categorization is the point of the task. Other callers of these functions probably convert strings into `Error` by hand today, and those spots still need a look so they can use HM_TRY instead.